Two problems with the networking. When the listening socket cannot even be created, starting the server is not reported as that failure, so the player gets no clear message. And a "VURORE_MSG3" whose first field is not "SEND_OK" is never answered, which can leave the peer waiting.

Today Handle relies on MessageAction::acknowledge(), which is only "type is not Acknowledgement". So every VURORE_MSG3 ends our wait and is never answered, and everything else is answered and emitted. But a VURORE_MSG3 that does not carry "SEND_OK" in field 1 is really a message from the peer, and the peer waits for the answer. I turn acknowledge into a plain field that DecideMessage sets. Handle then sends kAcknowledgement whenever that field is set, still before acting on the message. It checks the type separately, so any VURORE_MSG3 still clears AwaitingAck and emits acknowledged. A real "SEND_OK" answer stays unanswered, which keeps two peers from answering each other's answers forever. The test table must pin down bare "VURORE_MSG3", "x:SEND_OK", and "re SEND_OK:x", the last being unanswered because field 1 holds SEND_OK.

In SetSERVER, SocketResourceError and UnsupportedSocketOperationError mean no socket could be made at all. Binding was never reached. I map both to a new SocketFailed result. Form1 needs its own case for it that shows a message.